When an X3D file builds its shapes from prototypes, the reader drops every ProtoInstance without a trace. A scene made only of such instances looks empty, and the user gets no hint of what was left out. The VRML side already keeps an instance as a node of no built-in type. X3D should do the same. Each instance should stay in the scene graph under its prototype's name. The graph should also record which declared prototypes hold a Shape in their body. Then shapes the reader does not read can be named, and a file made only of them can be refused clearly.

Today `IsSkippedElement` lists `ProtoInstance` with `ProtoDeclare`, `ExternProtoDeclare`, `ROUTE` and the rest. When one of these starts, the handler sets `skipDepth_` to 1 and only counts depth until it closes. So an X3D instance never reaches the graph. It has no node, no DEF entry and no place under its parent. Nothing downstream can tell the user that a Tree or a Knob was there. The skipped declarations are also forgotten, so the graph cannot say whether a given prototype would have produced shapes.

I take `ProtoInstance` out of the skipped set and handle it like the USE branch. It gets a node from `AddSceneNode`, named after its `name` attribute, falling back to the element name if that is empty. Its type is `SceneNodeType::Other`. Its DEF goes into `graph_->defs` so a later USE finds it. It is added to its parent through `AddChild`, so its `containerField` is kept. The geometry check on the other side depends on that field to decide whether the instance is a Shape's geometry. Then `skipDepth_` is set to 1, because I do not read field values.

For the declarations, I do not expand prototypes. Substituting IS-connected fields and instantiating bodies would be a whole new feature. I only need one bit per prototype, in the new `prototypes` map on the graph. Every `ProtoDeclare` and `ExternProtoDeclare` is entered as false. An external body is never seen, so it stays false. For a `ProtoDeclare` I remember the name in `prototype_` while its subtree is skipped. The skip counter already tracks depth, so I use it. At `skipDepth_` 2 I am at a direct child of the declaration, and I set `inBody_` only if that child is `ProtoBody`. Anywhere deeper inside the body, a `Shape` marks the prototype true. So does a `ProtoInstance` of an already known prototype that is itself true. To see the name while skipping, I have to narrow `localname` before the skip branch, not after it.

On the way back, when the counter drops to 1 the `ProtoBody` (or `ProtoInterface`) has closed, so `inBody_` clears. When it reaches 0, `prototype_` clears. There are several edge cases. An `ExternProtoDeclare` never sets `prototype_`, so nothing inside it is examined. An instance of a prototype declared later in the file looks up nothing, so it counts as false; that seems acceptable. A declaration nested inside a body is passed over, not recorded, because the skipped branch never reaches `IsSkippedElement`. A Shape inside `ProtoInterface` field values does not count, because `inBody_` is false there.

Other parts need matching work. The header comment should say that an instance is named as its prototype and that the graph lists the declared prototypes. The importer then has to use both. It treats a Shape whose geometry is an unread node, such as an instance used as geometry, as left out. It also treats an instance of a true prototype as holding unread shapes. Both probably need a look to make sure X3D nodes come through them the same way VRML ones do.

Tests should cover several cases. An X3D scene with only Tree instances is refused, and Tree is named. A Shape whose geometry is a Knob instance names Knob, even though Knob's body holds no Shape. A DEF'd instance can be USEd. An instance with no name attribute is still a node. An `ExternProtoDeclare` is listed as false. A file that mixes readable triangles with instances still loads its triangles.